The list box versus QTableView benchmark does not compare like with like, and it reports too little. In the scroll test each side pages by its own page size, so the two scroll over different numbers of pages and show different rows. Each page is also rendered into an image by hand on top of the paint the event loop already does. Nothing checks that the pages really reach the screen. The heap figure leaves out large memory-mapped blocks. Processor time is not reported at all. I want a fair scroll comparison in which both views show the same pages, each painted once. I also want full heap figures and CPU time for every benchmark, printed in the same summary form as the other peer benchmarks.

Today ListBoxScroll sends wheel events of `ListGetVisibleRows - 1` notches until the top row stops moving. QTableViewScroll adds `pageStep()` to the scroll bar until the value stops changing. The two page sizes are unrelated, so the "pages" counters differ and the ratio compares different work. Both loops also call `RenderBody` or `RenderPeer` after `processEvents()`, which makes each page paint twice: once through the event loop and once offscreen into an image. That second render inflates both sides by an amount that has nothing to do with scrolling. The test also only checks that it ended at the end. It never checks that each step landed where it should or that anything was actually painted.

My plan is to fix one schedule, computed once in main after both widgets exist. It counts the whole rows each view holds: `ListGetVisibleRows` for ours, and viewport height over `rowHeight(0)` for the peer, guarding against a zero height. The step is one row less than the smaller of the two, and never below 1. The number of pages is the count of steps that keep a full page within `kRows` for the larger view, so neither side ever clamps at the bottom. That lets me require that after the k-th step the top row is exactly `k * step` on both sides. `ListGetTopRow` gives it for ours and `rowAt(0)` gives it for the peer. A shared template drives both sides with a scrollTo callback and a topRow callback. That is better than keeping two loops that each define "page" their own way, and the check catches any silent drift. I print the computed rows and steps so the setup is visible in the output.

To prove that each page reaches the screen exactly once, I will put an event filter on the painted widget, the list body or the peer's viewport, and count `QEvent::Paint`. The count resets after the untimed return to the top, and a mismatch with the page count skips with an error. The filter holds a `QPointer`, so its destructor does not touch a widget that is already gone. For our side, the wheel moves one row per notch. Each step is therefore `scrollStep` notches, and the return to the top uses minus the current top row. The peer simply sets the scroll bar value, since with per-item scrolling its value is in rows. That is probably true here and the top-row check will confirm it.

For memory, `mallinfo2().uordblks` misses allocations that glibc serves with mmap. Large row buffers can fall there, so `HeapInUse` should add `hblkhd`, the same as the tree benchmark now does.

CPU time comes from the shared `CpuCounter` in side_usage.h. Wherever timing is paused around setup or teardown, the counter has to pause too. Otherwise list creation and destruction would leak into the processor figure while staying out of the wall time. The summary at the end switches to `PrintSides` with the same benchmark names, replacing the hand-written rows-per-second and ratio lines. A header line states that the ratio is peer time over ours.

What the run itself has to pin down is this: both scroll benchmarks report the same "pages" counter, equal to the printed `scrollPages`. Neither side skips for a wrong top row or a paint count other than one per page. The add benchmarks still see all `kRows` rows.